The system tree should follow the model store by itself. Today, when the last version of the open system goes away, the main window keeps showing the old system's name in its title. When the tree empties and no system is left open, the title should go back to the default caption. The window's other readers of the open system name and current hazard should keep working.

In BuildPanes the main frame connects the tree's TitleChanged to SetTitleFor and its SystemShown to FitSystemTreePane. Nothing puts the title back when the tree loses its last system. The delete command used to do that bookkeeping itself once topLevelItemCount() reached zero. Now the tree rebuilds itself from the store through FollowStore, driven by the model events, so the command no longer owns that moment. The tree emits SystemEmptied. I connect it to a small lambda that sets the window title to CPrompter::DefaultCaption, so the frame doesn't need to know which path emptied the tree (delete, undo or redo). Adding another command-side check would miss undo and redo.

The open system and current hazard now live on m_Session, behind OpenSystemName() and CurrentHazardId(). So the results tab's name provider and the repaint lambda that rebuilds the editor only when a hazard is current have to read from there. The old app members they used go away.

A test should delete the last remaining system and check three things: the tree has no top-level items, the session reports no open system, and windowTitle() equals CPrompter::DefaultCaption. A rename should still update the title through TitleChanged.